Several menu source files each declare their own private copies of the same values: the menu entry flag bits (hidden, suffix, disabled/veiled, no row), the selection pulse period, the disabled-entry veil colour, the left-top text anchor and the character count. Because the copies are kept in step by hand, one could drift from the others without anyone noticing. Each value should be defined once and shared, and menu behaviour should stay exactly as it is.

In this file, the anonymous namespace holds `kHidden = 1` and `kCharacters = 10`. `setUpIGM` uses `kHidden` to hide the restart entry when the frame under the menu is decided. The characters cheat in `applyCheat` loops `kCharacters` times to unlock each character and mark rivals beaten. The menu core and the main menu, options and help screens each declare their own hidden bit, with the suffix, disabled and no-row bits, `kPulsePeriod`, `kVeil` and `kAnchorLeftTop` spread among them. If any of these ever differed from the shared `setMenuEntryFlags` or `countHiddenMenuEntries` logic, entries would quietly misbehave. I'm replacing the locals with the shared names `k_menuEntryHidden`, `k_menuEntrySuffix`, `k_menuEntryDisabled`, `k_menuEntryNoRow`, `k_menuPulsePeriod`, `k_menuVeil`, `k_textLeftTop` and `k_characterCount`.

The main menu's badge bit is only read by that screen's own list paint, so it stays local with a comment. It has the same value, 8, as the core's no-row bit, and that overlap is worth checking. I still need to confirm that the shared values match the old ones: hidden 1, suffix 2, disabled 4, no row 8, period 64, veil 0xAA000000, and that the character count is 10. A test should check that the restart entry is still hidden on a decided frame, that the invisible-option count is unchanged, and that the cheat unlocks every character.